The attribute-structure dialog's user-facing Chinese messages are written inline as literal strings across its source files. These include the field and table validation errors, the "unsaveable characters" warning, the duplicate-name and empty-name warnings, and the delete-table confirmation with its caption. Because of this, the wording cannot be reviewed, reused or tested in one place, and near-duplicates are easy to miss. I want every one of these messages defined once in a shared place. The text users see, including placeholder order and the existing wording differences, must stay exactly the same.

Right now every message the dialog shows is a UTF-8 literal passed straight to QString::fromUtf8. Some are then filled with .arg calls: the row number and a byte capacity such as quorbel::kFieldNameCapacity or kEditorTableNameCapacity, or the offending text. fieldProblemMessage maps each FieldProblem to its string. readText and readFields both show the same "含有无法保存的字符" warning. checkTableName and checkTableDescription report length and separator problems. saveCurrentTable and saveNewTable warn about empty or duplicate names. The other implementation file of CAttrStructDlg has the same pattern in deleteCurrentTable, for the "确定要删除%1表么?" prompt and its "确认" caption.

The trouble is that the texts are scattered and sometimes repeated. The unencodable warning and the empty-table-name warning each appear twice. So changing or checking a message means hunting through several functions in more than one file. I want one place that owns the wording. Translators, reviewers and tests can all point at that place.

I'll add a small header with a messages namespace of narrow string constants, and include it in both dialog source files. Each call site keeps its QString::fromUtf8(...) wrapper and its .arg chain and only swaps the literal for a named constant. That keeps the change mechanical. I'm deliberately not switching to tr() or a QString-returning helper here. That would change how the strings are built and would bring in translation machinery, which this step doesn't need. Raw const char arrays work with fromUtf8 exactly as the literals did.

Placeholders need care. kFieldNameTooLong and kFieldDescriptionTooLong must still contain %1 then %2, because the call sites chain .arg(number) then .arg(capacity). kTableNameTooLong and kTableDescriptionTooLong take a single %1 for the capacity. The wording must move over verbatim, including differences I could easily flatten by accident. The duplicate-name warning in saveCurrentTable says "其他名称", but the one in saveNewTable says "其它名称". So I keep two constants, kTableNameTakenByOther and kTableNameTakenByAny, rather than merging them. Likewise kTableDescriptionComma keeps its current text, which mentions only the comma, even though both TextProblem::Comma and TextProblem::Space reach it. Whether that wording is right is a separate question, and this change should not alter any behaviour. The header also has to be saved as UTF-8, and the compiler must read it that way. The literals already relied on that, but it's worth confirming the build settings also cover the new header.

Beyond these two files, the new header has to be picked up by the build, probably a sources or headers list that needs a look. Any other files in the editor that show the same texts could later reuse the constants, but I'll leave them alone unless they are part of this dialog.

A test should check each constant against its expected final text after formatting. For example, kFieldNameTooLong with a row number and kFieldNameCapacity should produce the same string the old literal did, and the two duplicate-name constants should stay distinct. A dialog-level test with a fake prompter can drive deleteCurrentTable, saveNewTable with an empty name, and a grid cell with unencodable text. It should then assert that inform or confirm receives exactly the expected message and caption.